When the program is installed in a folder the user cannot write to, its INI, log and saved files have nowhere to go. In that case the program should run from a per-user folder. Files it only reads, such as the message catalog, should still come from the installation.

Right now programFolder() does two jobs. It returns the folder given to setProgramPath when that was called, and otherwise the cleaned application directory. Everything that reads or writes next to the program uses that one answer, including the current directory, InitGlobal's INI and InitMsgDB's catalog. Once the program is moved to a per-user folder, that single answer is no longer enough: writable files belong in the new place, but callers still need the original install location.

I'm splitting it in two. installFolder() keeps today's logic. programFolder() returns a relocated folder when one is set and otherwise falls back to installFolder(), so every existing caller keeps working unchanged. relocateProgramFolder() stores the cleaned path. setProgramPath has to clear any earlier relocation, because it assigns the whole struct. The alternative would be to overwrite the overridden folder, but that would lose the install path that InitMsgDB needs for its fallback. Tests should pin down three things: programFolder() equals installFolder() until a relocation happens; after relocation programFolder() returns the cleaned per-user path and installFolder() stays put; and a later setProgramPath resets the relocation.